In the filmstrip tests, the case tables in KnobRoundsItsFrameUp and ImagePicksTheNearestFrameForAValue are laid out by hand, several cases per line with aligned columns. Running clang-format over the file reflows them, which makes the tables hard to scan and adds noise to unrelated diffs. The formatter should leave these hand-aligned tables as they are while still formatting the rest of the file.

Each of the two tests declares a local Case struct and a const cases[] array. The entries are packed several per line and padded with spaces so the columns line up. In KnobRoundsItsFrameUp that is minimum, maximum, interval, value, frames and expectedFrame. In ImagePicksTheNearestFrameForAValue it is the frame count, value and expectedFrame. clang-format has no way to know about this layout, so a format pass probably collapses or rebreaks the padding and scatters the rows. Reading a row then becomes harder, and every format run risks a churn-only change to the tests.

I'll fence only the two array initialisers with clang-format off and on comments, so the struct definitions, the loops and the rest of the test bodies stay under the formatter. I'd rather not change the project-wide style options to protect two tables, because any option loose enough to keep them would also relax formatting elsewhere. Rewriting the tables one case per line would also avoid the problem, but it would lose the compact side-by-side view. The comments don't alter the code, so the expected frames and the test behaviour stay identical, and nothing new needs testing. It is still worth running the formatter on the file afterwards to check that it leaves the tables alone and reports no other changes.